The host's eval help gives its example as qelrpt-host eval 'QELIndentTagHier("A\B\C", "A\E\F")'. That quoting works in sh but not in cmd.exe, where single quotes do not quote. The help should give one example that works in sh, cmd.exe and PowerShell alike. Each command's help should point to the top-level help for formulas, the CSV format and exit status. It should not repeat that long text. report should also accept --format csv and --format json, one record per listed tag, so other programs can read the listing. Finally, eval should warn when a String result reaches the library's bound and may be cut short, as report already does.

Today Describe attaches a usage example to the eval subcommand's description. The example wraps the formula in single quotes with double-quoted arguments inside. In sh that works. In cmd.exe the single quotes are passed through literally, so a Windows user who copies it gets a broken formula. The formula grammar in the footer already lets texts stand in single or double quotes, and a backslash is an ordinary character. So the fix is to flip the quoting: double quotes around the whole argument and single quotes around the texts. In sh, a backslash inside double quotes before B, C, E or F stays literal, so "QELIndentTagHier('A\B\C', 'A\E\F')" reaches the program unchanged in all three shells. I'll move the example into the footer, next to the quoting rules it depends on, and present it as working in sh, cmd.exe and PowerShell alike. The eval description then becomes a single plain line.

The footer is long. The comment I'm adding says it should appear only once, in the top-level help. My reading is that subcommand help probably repeats the inherited footer today. After all subcommands are defined, I'll walk app.get_subcommands({}) and give each one a short footer pointing to qelrpt-host --help. That has to run at the end of Describe so that it covers list, eval and report. It also means any subcommand added later gets the pointer without extra work.

For report, the format option grows from {"text", "html"} to include "csv" and "json", still checked with CLI::IsMember. Report maps the string to the ReportFormat enum. A plain ternary stops working once there are four values, so I'll chain the comparisons and keep Text as the fallback. The default is an empty format string, and it must still land on Text. The enum gains Csv and Json. RunReport switches over all four values, so the compiler can flag a missing case. RenderCsv and RenderJson go alongside the existing renderers. The option help names what each record holds: the header lines, the indented name, the footprint and the flags.

Eval now needs the Messages object, so Run passes it through. The bound check currently lives in the report code as a LibraryBound constant of 255 with a hand-built message. I'd rather have one source for that note, on the callable entry, as BoundNote. Then report and eval word it the same way, and the limit is defined in one place. Eval keeps the String result in a local so it calls InvokeString once. It shows the result first and then says the note to standard error. Standard output keeps only the result, which keeps it clean for scripts.

Edge cases: a result just under the bound produces no note. A Boolean result never does. The --show-blanks flag changes only what is displayed, not the length that is checked. CSV and JSON output need proper quoting of texts that contain commas, quotes or line feeds, and the records code has to handle that.

Tests should pin down four things. The help text of each subcommand should end with the short pointer, and only the top-level help should carry the example. The footer example, run as eval, should produce the expected indentation. report --format csv should produce the header row with one record per tag, and an unknown format should be rejected. eval on a call whose String result reaches the bound should print the result on standard output and the note on standard error.